Picking a gate threshold by ear is tedious. The user has to guess where the noise floor of their material sits and nudge the threshold until the hiss closes off. The threshold's right-click menu should offer to set it from the noise floor of the audio the plug-in has just gated, as one undoable change. When the recent audio gives no usable floor, the menu should still show the entry but disable it and say why.

The control menu from createMenuFor offers our own items, ending with the one that opens askForValue through a SafePointer. The host's items follow ours. The processor now keeps a NoiseFloorAnalysis fed by the engine and exposes suggestThreshold(), which is callable from any thread. For the threshold control only, I'll add one item right after the typed-value entry, in its own helper, addNoiseFloorItem, so that createMenuFor stays readable. The label carries the detail. A suggestion is formatted with params::valueText, as the threshold shows its value elsewhere. Otherwise it shows the verdict's reason from NoiseFloorAnalysis::reasonFor, and the item is disabled.

The action captures the threshold when the menu is built, not when it is chosen, so the value applied is the one shown. It guards on the editor pointer, as the typed-value item does, and applies through setValueAsGesture, so the host sees a single begin, value, end. The existing menu-order test needs the new text inserted for the threshold. A new test should cover three states: disabled before any audio, the exact suggested text and a single gesture after bursts over a floor, and the "no clear noise floor" text once eleven seconds of steady noise push the bursts out of the analysis window. The threads test should also call suggestThreshold while audio runs.